In loadFailure, the MissingFonts and LibraryFailed cases each pack the assignment and the break onto one line. The neighbouring TooComplex case, and similar code elsewhere, is written over several lines. This one-line style is harder to read and produces noisy diffs. The code should use the project's multi-line layout, with no change in behaviour.

loadFailure builds a message from PictureError. The TooComplex case already puts its assignment and break on separate lines. MissingFonts and LibraryFailed instead cram `why = TTranslator::Get(...).arg(r.detail); break;` onto one line. The same kind of cleanup is happening elsewhere: a single-statement for body, a while body, and a long chained arg call are each being split onto their own lines. This looks like a formatter-style pass where compound lines get broken up. I'm splitting these two cases to match TooComplex. I'm leaving the one-line default case as it is so the change stays narrow.

This is whitespace only. The same translation keys, the same r.detail argument and the same break order remain, so the returned string is identical. No test is needed beyond confirming the build. Any check on the text produced for each error case would keep passing unchanged.